The snapshot benchmark only times the checked save/load path that slots and files use. The engine now has an unchecked in-memory state copy meant for frequent snapshots, but nothing measures it. The round-trip benchmark should time that fast copy, and the checked path should still be benchmarked separately so the two costs can be compared.

Right now `snapshot_round_trip` calls `vx_state_save_into` and `vx_state_load` on a buffer of `vx_state_size()` bytes and reports bytes processed. That tells us what the checked path costs, not the raw copy. The new `vx_state_copy_out` and `vx_state_copy_in` run `all_parts` over a `StateStream` that starts at `HEADER`. They reject a null buffer or any length other than `parts_end() + TRAILER`, and otherwise skip whatever extra work the checked functions do. I'll point `snapshot_round_trip` at them and keep its bytes-processed figure. Rather than dropping the checked measurement, I'll move it into a separate `checked_round_trip` benchmark, registered beside the existing ones and using the same `machine_ready()` skip guard.

One edge case matters. The copy functions demand an exact length, and the benchmark ignores the return of `vx_state_copy_out`. If `vx_state_size()` ever differs from `parts_end() + TRAILER`, both calls return -1 and the loop times nothing. I still need to confirm those sizes match. A test should pin that down: a copy_out/copy_in round trip restores the machine state, and a mismatched length returns -1.